The 10,000-character whole-frame benchmark on the sample level reports a characters-per-millisecond counter, but nobody can tell from its output whether the performance goal is met. That figure is derived from the benchmark library's rate timing rather than from measured wall-clock time for the frames. After a run, the benchmark should print a single goal line in the same style as the other benchmarks. The line should give the wall-clock characters-updated-per-ms figure, the target of at least 1000 per ms, and a clear pass or fail. Then a regression against the frame budget shows up at a glance.

Right now BM_SampleLevelFrameOf10000Characters populates the Meadow region and runs one RunFrame(kFrameMs) per iteration, moving the players first. It then sets items processed and adds a characters_per_ms counter. That counter is iterations times kCharacters divided by 1000, flagged kIsRate, so the library divides it by its own elapsed time. As far as I know, that elapsed time is CPU time unless real time is requested. For a frame budget, wall clock is what matters. The counter also comes with no threshold and no verdict, and the file ends in BENCHMARK_MAIN, so nothing after the run can act on the result.

I'll time the loop myself with std::chrono::steady_clock. I take the start after Populate, so setup and level loading stay out of the figure, and stop right after the loop. The rate is iterations times kCharacters over elapsed milliseconds. If the elapsed time comes out as zero, I report 0 instead of dividing. I drop the kIsRate counter rather than keeping two rate figures that could disagree. Switching the benchmark to UseRealTime would still give no verdict, so it doesn't solve the real need.

To print a verdict I need my own main in place of BENCHMARK_MAIN. It calls Initialize, returns 1 on unrecognized arguments, then calls RunSpecifiedBenchmarks and Shutdown. After that it calls bench::PrintGoal through the shared BenchCompare.h helper, with the goal being at least 1000 per ms. I should check that this header exists and that this target includes its directory. The library calls the benchmark function several times while it settles the iteration count, so I keep the figure in a file-level global that each call overwrites. The final, longest run is the one that ends up reported. If the benchmark is filtered out, or never sets the figure, the global stays at 0 and no goal line is printed. The exit code stays 0 whether or not the goal is met, so this is a report, not a gate.

A check should confirm three things: a normal run prints exactly one goal line with a plausible rate; a filter that excludes this benchmark prints none; and an unknown flag still exits with 1.